The application keeps a list of raw thread pointers. Nothing guarantees that each thread appears in it only once, or that a deleted thread leaves it. A stale pointer could then be stopped or listed later. Each registered thread should appear exactly once and drop out when it is destroyed, and the header should say so.

Application holds its threads in a std::list<ThreadWin32*> named mThreads and exposes it as a const reference through GetThreads. OnStop walks that list to stop each thread. The header says nothing about whether RegisterThread can add the same thread twice, or what happens to an entry when its thread is deleted. The destructor comment "Frees the list" also reads as if threads might be freed. I want the header to state the contract: the application lets go of threads but never deletes them, each thread is listed once, and a deleted thread leaves the list.

I keep raw pointers rather than moving to smart or weak references, since the application does not own the threads. The behaviour behind the comment probably still needs work elsewhere. RegisterThread should ignore a thread that is already listed, and destroying a ThreadWin32 should remove it, likely through UnregisterThread. I need to check how that interacts with OnStop iterating the list, and with Application being torn down before or after its threads. UnregisterThread on an unknown thread should do nothing. Tests should register a thread twice and expect one entry, and delete a thread and expect it gone from GetThreads.